Today halvix ignores its command line: it always starts on the empty start panel, so a riddle document can't be opened from a shell, a file manager or an "open with" action. It also has no --help or --version. Both of those should answer without needing a display, which matters when halvix is checked in scripts.

I'd like `halvix FILE.rdz` to open that document exactly as Load Riddle does after its dialog, including the password prompt and the same error for a missing file. Unknown options and more than one document should be refused on stderr with a usage exit status.

Right now main only builds the QApplication, sets the name and icon, shows the Tfutama window and runs the event loop. argv goes to Qt and nothing reads what is left. The window already knows how to open a document after the Load Riddle dialog. What's missing is a way in from outside, something like openGivenDocument(path), which skips the file dialog but keeps the password prompt and the Load Error box. I need to make sure that entry point exists in the window or add it.

--help and --version have to answer before the QApplication exists, because constructing it needs a platform. I'll scan argv by hand for them, stopping at "--", and print the usage text or "halvix " HALVIX_VERSION, which means including halvixbuild.h. QCommandLineParser's own addHelpOption/addVersionOption would only run after the application is built, so they don't fit here. The parser still works for everything after construction. QApplication has already taken its own options such as -platform, so the parser only sees our arguments. It gets one positional argument, FILE.rdz, and no options. Any option is unknown, and I report only the option's name, never what follows "=", so `--colour=secret` isn't echoed back. More than one positional gets "one document at a time". Both failures print "Try 'halvix --help'." and exit with 64, the usual usage-error code. I print with fputs and fflush so the output shows even on platforms where stdout is buffered oddly.

The open itself should happen once the window is up, so the password box has a parent on screen. A zero-delay QTimer::singleShot parented to the window does that. I resolve the path with QFileInfo::absoluteFilePath first, so relative names still work if the working directory changes and the document's sFile is absolute.

Tests should cover both halves. In-process, openGivenDocument should open no file dialog and exactly one password box saying "Please Enter password to open week1.rdz". An existing file should load its riddles and hide the start panel. A missing file should give the Load Error box and leave the panel up. Out of process, running the built program with -platform offscreen should check exit codes and exact stdout/stderr for --version, --help, an unknown option with a value, and two documents.